The two streaming converters are named after the request's direction, so the names read backwards for the stream. The one that turns a Chat provider's chunks into Messages frames is called "Anthropic to OpenAI". The one that turns Anthropic events into Chat chunks is called "OpenAI to Anthropic". Anyone reading the relay or the tests has to reverse the name in their head to know what comes out.

The one-piece conversions are being renamed to say what they produce and from what. The streaming converters should follow the same scheme, so both families read the same way. Behaviour must not change.

Today there are two stream converters. `AnthropicToOpenAIStream` is built with a model, a clock and a `with_thinking` flag. Through `handle_chunk` and `handle_done` it takes parsed Chat chunks and emits Messages frames: message_start, content blocks, signed thinking, message_delta and message_stop. `OpenAIToAnthropicStream` takes Anthropic event payloads through `handle_event` and emits Chat `data:` chunks ending in `[DONE]`. The header says they are "Named like the request's direction, as in converter.h". That is where the confusion comes from. The request goes Messages→Chat, so the name says Anthropic→OpenAI, but the thing these classes handle is the answer, which flows the other way.

The one-piece side is moving to names like `messages_answer_from_chat`, `chat_answer_from_messages` and `chat_request_from_messages`. `responses_answer_from_chat` already reads that way. Keeping the stream classes on the old scheme would leave two conventions side by side. Someone grepping for "from_chat" would find the one-piece answer converter but not its streaming twin. So I rename the stream classes to say what they make and from what: `MessagesStreamFromChat` and `ChatStreamFromMessages`. I also reword the header comment to "Named for what they make and from what, as in converter.h".

I considered keeping the old names as type aliases for a transition. The code itself points away from that: every user is inside this project, and the relay owns one converter per upstream attempt. Keeping the old spellings alive would preserve exactly the ambiguity I want gone. A plain rename is smaller and leaves one name per thing.

Nothing about behaviour moves. The constructors keep their parameters and defaults: `model`, `clock` defaulting to the system clock, and `with_thinking` defaulting to false for the Messages-side converter. `ChatStreamFromMessages` keeps an empty model by default. Message ids stay "msg_stream_" plus the clock time plus a counter. The member functions `start`, `open_block`, `close_thinking`, `write`, `finish`, `send_delta`, `handle_chunk` and `handle_done` change only in their qualifying class name. One thing to watch is the gtest suite names. `TEST(AnthropicToOpenAIStream, …)` becomes `TEST(MessagesStreamFromChat, …)`, and `TEST(OpenAIToAnthropicStream, …)` becomes `TEST(ChatStreamFromMessages, …)`. Any test filter or CI selection that names the old suites would silently stop matching, so that still needs a look. Within this test file, the helpers `run_chat_stream` and `run_anthropic_stream` keep their names. They describe the upstream being fed in, which remains accurate, so only their parameter types change.

Beyond the header and implementation, every construction site must follow. That includes this test file, the finish-reason tests that build both converters, and the stream relay or front end that owns a converter per attempt. I haven't checked the relay yet. The compiler will catch any site I miss, since the old names stop existing. Comments elsewhere that mention the old names, or that mention the "request direction" convention, also need a look.

For tests, the point is that nothing observable shifts. The recorded-stream cases, the exact wire frames checked in FramesAreWhatTheClientReads, the id and model checks, thinking signatures and usage accounting all run under the new names with unchanged expectations. The same holds for the StreamPipeline bytes test. If they pass untouched apart from the type and suite names, the rename is purely a rename.